An alternative's horizon ("Total Períodos") and a flow's number of payments can only be a finite whole number today, so a perpetual project or annuity cannot be described. Users should be able to type "∞", "inf" or "infinito" (any case) there. The project tree and reports should then show ∞ instead of a number.

Right now ProjectItem::show reads the alternative's horizon with the WholeNumber kind, so "∞" fails to parse and reads as 0. The item is then marked unread, and NodeDescription::alternative prints "N = 0". The same WholeNumber kind also covers the first period, which must never be endless. So I don't widen WholeNumber. I split off a Count kind for horizons and payment counts. FigureReader::read returns a Reading whose perpetual flag is set, with value 0 and converted true, so isUnread stays false. I pass horizon.perpetual into NodeDescription::alternative, which then writes ∞ in place of the number.

Elsewhere, ProjectReading and FlowKind need to carry the flag through, the "too large" explanation needs to handle Count, and the cash-flow report's notices need to handle a perpetual horizon. Tests should pin down the following. "∞", " INF " and "Infinito" read as perpetual. Plain numbers under Count read as before. Using "inf" as the start period is still unread. The node text shows "N = ∞".